Each platform folder (Windows, System, Registry) is read separately from the [Platform] section of updater.ini, and they do not agree. A relative RegistryFolder counts from the program folder, while WindowsFolder and SystemFolder do not resolve relative paths that way. All three should be read once, with the settings, and follow one rule: relative paths count from the program folder, and empty values fall back to the defaults.

Right now RegistryFolderFor in the registry code opens program_folder + "/updater.ini" on its own through cInifile. It returns RegistryStore::DefaultFolder() when the value is empty, keeps a value that starts with '/', and otherwise joins the value onto the program folder. GetWindowsFolder and GetSystemFolder, and BaseFolders::ForProgramFolder, each read the same section separately. So the same file is parsed in several places, and only the registry reader resolves relative paths against the program folder. I want LoadSettings to fill WindowsFolder, SystemFolder and RegistryFolder on Settings in one pass, and callers should take those values. That means removing RegistryFolderFor, its declaration, and the ini_file include from the registry code.

The test for RegistryFolderFor goes, along with the other per-function folder tests. A settings test replaces them. It should pin down the defaults when the file is missing, including DefaultFolder for the registry. It should also check that a trailing slash is trimmed, so "/opt/win/" becomes "/opt/win" while "/" stays "/". Surrounding spaces are trimmed, relative values like "sys" and "reg/" are joined to the program folder, and an empty SystemFolder falls back to "/usr/local/lib". Callers of the removed functions still need to be checked for where they now get Settings.